Listing a pack's entries can disagree with what unpacking it finds. The entry listing rejects some archives that libzip opens, such as a pack with bytes after its end, so an index gets reported damaged when it is not. The listing should match what an unpack sees. A search's quick check of a pack must stay cheap.

Today `zipEntries` just returns what `readZipDirectory` reads. That reader is our own parser of the end-of-directory record. It only accepts an end record whose comment reaches exactly to the file's end, and it refuses any non-zero disk fields. libzip is more lenient. So `UnpackedIndex::check` can mark a pack `Damaged` even though unpacking it would work. I could just loosen our reader, and I will: trailing bytes, full fields without a ZIP64 locator, and ZIP64 disk fields of 0xFFFF. But nothing guarantees it matches libzip in every case. So `zipEntries` will ask libzip directly, through `zip_open` and `zip_stat_index` with `zip_discard` at the end. If a stat fails, the entry is still pushed with empty fields so the count stays right. The header comments need to say this.

Loading libzip costs more than a quick search takes. So `check` tries `readZipDirectory` first and falls back to `zipEntries` only when that reader declines. The `ZipDirectory.h` include moves from the zip code over to there. The tests should pin down two things: an archive with bytes after its end is read with both entries, and a split-archive disk number still fails with the archive's name.